Two learner windows each build their controls from a table with their own nearly identical switch over control kinds. They also each apply button pictures and wire pointer hints in their own way. The two copies have already drifted. One window finds its controls with findChild by name and sets the text-box focus policy by hand for one field; the other keeps a name-to-widget map and sets it for every text box. I want both windows built and wired from one shared path, so that a fix or new control kind lands once and both windows behave the same.

Today Alle::buildControls walks alleControls() and switches on a file-local ControlKind: labels, text boxes, push buttons, image buttons, pictures, and frames, which are created hidden. It keeps no record of what it made. Every later lookup goes through m_client->findChild by name: the control<T> helper, the constructor's loop that positions frames, and setHints. Button pictures come from a loop over alleButtonPictures() that calls setButtonLooks per row. Only m_maxVokFeld gets Qt::ClickFocus, and that is set explicitly after the fact.

The other window, ALLE, does the same work differently. It has a Header kind, which is a stretched image button, but no Frame kind. It stores every widget in m_controls and gives every text box ClickFocus inside its switch. The logic is duplicated, and the two copies disagree in small ways.

I'll move the construction into shared_ui so there is one switch covering every kind either window uses. Frames are hidden and headers stretched there, and every text box gets ClickFocus with a comment saying why. A buildControls function returns a name-to-widget map, applyLooks takes the map and a look table, and installHints takes the map, the target label, the hint rows, the names that also restore the title, and that extra action. Alle then keeps its own m_controls, and control<T> does a qobject_cast on controls.value(name) instead of a findChild. A table-built map is the better choice over findChild: findChild searches the whole subtree and can return a same-named widget it was never meant to find. The map holds exactly what the table created.

Because the shared builder sets ClickFocus on every text box, the explicit setFocusPolicy call on m_maxVokFeld becomes redundant, and I drop it. The Frame positioning loop in the constructor switches to m_controls.value(row.name) and to the shared ControlRow/ControlKind types. Alle's table functions must now yield the shared row types. alleButtonPictures() has to produce LookRow entries keyed by control, and allePointerHints() HintRow entries. Those table definitions still need checking and converting, and so does whether the old local row types can go away entirely.

The hint change has one subtle edge. Alle used startsWith("VokabelFeld") to decide which hints also restore the title. installHints takes an explicit list, so I name "VokabelFeld(0)" and "VokabelFeld(1)". That only matches if indexedName and the hint table really produce that form. I need to check the spelling, or both word fields silently stop restoring the title. Similarly, control<T> now returns null if a name is missing from the table, where before findChild might have found it anyway. The Q_ASSERT_X still flags such a miss in debug builds. A name whose widget exists but has the wrong type also becomes null through qobject_cast, as before.

A test should build each window and check several things. Every name control<T> asks for resolves to a non-null widget of the expected type. Frames start hidden, and every text box, MaxVokFeld included, has ClickFocus. Image buttons from the look tables have their pictures, and hovering either word field writes its hint into the info field and puts the title text back. For ALLE, the card fields should keep restoring the title, and header buttons should stay stretched.